Template dialogs do not treat focus and Enter the way the classic framework did. When OnInitDialog returns false, meaning the dialog has placed the focus itself or wants no control focused, Qt still hands the initial focus to the default button or the first tab stop. Enter also follows Qt's default-button rules rather than the classic ones. Ported dialogs then behave differently from their originals. Wanted: the classic focus and Enter behaviour.

At present DoModal calls OnInitDialog and ignores what it returns, then goes straight into exec. If OnInitDialog returns false and nothing has taken the focus, Qt makes its own choice as the window opens. It gives the focus to the default button when the focus holder takes none, and otherwise to the first tab stop. To match the classic meaning, the dialog has to hold the focus itself in that case. My plan is to set the dialog's policy to ClickFocus and call setFocus before exec, and only when the result is false and focusWidget() is still null. A dialog that placed the focus itself keeps that choice. The header comment on OnInitDialog needs rewording to state this contract, and the class comment should describe Enter.

For Enter, I would rather override keyPressEvent than fight QDialog's autoDefault handling. Only bare Return or Enter is handled; Enter on the keypad counts as bare. Other keys and modified presses go to QDialog. If the focused widget is a push button, Enter clicks it when it is enabled and visible, and does nothing otherwise. Failing that, Enter clicks the first visible default button found, but only if it is enabled; a disabled default swallows the key. Failing that, Enter calls OnOK. The radio buttons need similar work elsewhere, so that Qt stops making them tab stops. Tests should pin down three things: the dialog holds the focus after a false return, Enter presses the focused button, and Enter falls back to the default button and then to OK.